GIF decoding still goes through the framework's own GIF reader. That reader reads before the start of its buffer on every file, so checking the frame size up front does not make it acceptable to use. Every GIF we load, including ones from untrusted icon files, should decode without going anywhere near that reader.

The outcome should be a plain first-frame image that honours transparency and keeps our existing size limit. Truncated, malformed or oversized GIFs should produce an empty image rather than a crash or a bad memory read.

Today the GIF branch of the decoding entry point does two things. First, gifFrameSizeAcceptable walks the header, an optional global colour table and any extension blocks until it reaches the first image descriptor, and rejects the frame if acceptableSize refuses its dimensions. Then it hands the bytes to juce::GIFImageFormat through a MemoryInputStream. The size walk only limits how much that reader allocates. It does nothing about the reader indexing before its buffer, and that happens on every file, so no pre-check can fix it. The reader has to go.

PNG and JPEG already go through libpng and libjpeg here, behind setjmp error handlers, and their output goes through imageFromRgba. For GIF I'll use giflib. Its record interface (DGifGetRecordType, DGifGetExtension, DGifGetImageDesc, DGifGetLine) reports failure by returning GIF_ERROR, so it needs no longjmp. I'll open the file with DGifOpen and a small read callback over the in-memory buffer. The callback clamps a negative request to zero and never copies past the end, so truncated data becomes a short read that giflib turns into an error. I'm deliberately not using DGifSlurp: it decodes every frame of an animation, and only the first is wanted. With the record interface I also get the descriptor's width and height before allocating anything. I check them with acceptableSize right there, which makes the hand-written block walker unnecessary.

Transparency comes from a graphics control extension seen before the image. I take the index only when the block has at least four data bytes and the transparency flag bit is set. Remaining extension sub-blocks are drained with DGifGetExtensionNext so the record stream stays in step. For colours I prefer the frame's local map and fall back to the screen map. If neither exists I refuse the file. Interlaced frames are read in the four passes (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2), so rows land where they belong. Non-interlaced frames are read one line at a time. When building RGBA, any pixel whose index equals the transparent index, or is at or beyond ColorCount, stays zeroed, so a bad index never reads past the colour array. The image is built with imageFromRgba with alpha on. DGifCloseFile runs on every path once the open has succeeded. If the records end without any image descriptor, the result is empty.

Beyond this file, the build has to find gif_lib.h and link giflib, and I still need to check how the other image libraries are brought in so this one follows the same route. Any remaining use of GIFImageFormat elsewhere in the project is worth a look as well.

Alongside this, the icon loader gets a file-size cap and a nesting-depth check before its XML parser, because that parser recurses once per level. Deep nesting is refused, while a wide, shallow file still loads.

Tests should pin down the following. A small GIF with a transparent index decodes with that pixel fully transparent and the others opaque and the right colours. An interlaced GIF matches its non-interlaced twin. A frame using only a local colour table decodes. A descriptor larger than acceptableSize allows gives an empty image. A file cut off mid-data, or holding only extensions and a terminator, gives an empty image. An animated GIF yields just its first frame.